The report tool's per-order listing gives only RMS in dBFS, so there is no way to see whether a section of the soundtrack sits in mono or spreads across the stereo field. Each order line should also show stereo width, so mix changes to panning and spread can be checked.

Right now the report loop in main calls musicreport::orderRmsDbfs and prints one line per order: its index, the pattern number from xm[80 + i], and the RMS. The mix work is moving hats, pads, arp and echo around in the stereo field. That makes width a figure I want to read per order, next to loudness. The library is gaining an orderWidth that walks the same layout.orderFrames and returns a side-to-mid level in dB and an L/R correlation. I'll call it alongside the RMS and print both on the same line rather than adding a separate table. That keeps each order's figures together. The soundtrack test is getting bounds on the same numbers.

Both functions stop at orders past the end of the audio, so they should return the same count. Still, that needs a look. I index width[i] inside the rms loop. The side level is always at or below the mid for correlated material. Printing it negated as "dB below mid" therefore reads as a positive number.